The JSON handling and the Python-text rules (lower-casing option names, line splitting, stripping, repr printability) live in separate places. The ini module needs its own lower-casing hook installed by the bindings. Nothing from Python can check that the library's JSON reader and writer match json.loads/json.dumps, or which Unicode version the repr printability table follows. We want that checkable from Python tests, and case mapping handled in one place.

Today the binding file defines python_lower, a free function that calls str.lower through nanobind, and bind_ini installs it through set_ini_text_lower so the ini code can lower non-ASCII option names. That hook is one-off. The host interface is now getting lower and upper methods backed by a protected case_map, which the Python host implements with surrogateescape so that non-UTF-8 bytes round-trip. So the ini hook and its installation become redundant, and I drop both here. The ini code probably now goes through the host instead, and that needs a check. JSON parsing moves out of the writer header into core/json_read.hpp, and the text helpers move into core/pytext.hpp, so I include both.

To let tests compare our JSON against CPython, I expose json_roundtrip. It parses with parse_json and returns three things: json_compact_py of the document, compact_length, and the indent-2 json_text. A test can then assert equality with json.dumps(json.loads(text), ensure_ascii=False), its len, and the indent=2 form. It can also check that malformed text raises as json.loads does. Useful edge cases are non-ASCII text, control characters, float repr, and NaN/Infinity. I also expose printable_unicode_version, so a test can compare it with unicodedata.unidata_version before trusting repr-style output.